When the ARP helper stops answering in the middle of a probe, the sender gives up that one probe but keeps trusting the helper. Every later probe then times out, and each of those hosts looks silent. The result is a scan that "completes" while missing live hosts.

A helper that stalls should instead be treated as broken. Every later probe should fail at once, so the caller can replace the helper and ask again. Stopping a scan must not count as a stall.

Separately, off-link targets should report "host unreachable" rather than "bad net name".

Today the helper-backed sender handles a probe the helper never answers as follows. It returns kErrorTimeout and tells the helper to drop that probe (Stopped goes to 17). It then carries on as if nothing happened, and the next ask for kHostIp succeeds. That works for a single odd probe. A wedged helper (stopped, or stuck) would fail every probe after it the same way, and each failure would pass as a host that did not reply. Shortening per-probe timeouts does not help, because the problem is the helper's state, not one target. I will treat a probe outliving its time as the helper having stalled. The sender closes the helper's channel, which also ends the probe at the helper's end. It marks itself broken, and it answers every later probe at once with kErrorGenFailure. The caller can then check a broken flag (something like Broken()), start a new helper, re-ask what was in flight, and tell the user.

The edge case to keep apart is cancellation. Sixteen probes ended by a stop_source must come back kErrorCancelled, reach the helper as sixteen stops, and leave the sender unbroken and still able to resolve kHostIp. The test should pin both halves: healthy after a stop, and broken with an immediate kErrorGenFailure after a hang.

The off-link case should report kErrorHostUnreachable. kErrorBadNetName misdescribes it, so that expectation changes too.